The test suites each carry their own small helpers for common needs. One example is turning a raw pointer into a char pointer for byte arithmetic, and this file keeps a private copy of that. The hand-worked UTF-8 cases in the coding test are also spelled out as one separate assertion per input, through a throwaway lambda, which is repetitive. The goal is to share that pointer helper across the test files, have it accept const pointers too, and make the hand-worked decode and encode checks more compact without losing any case.

This test file defines a static helper, `at`, that casts a `void*` to `char*` so the storage-area tests can do offset arithmetic. The record-library tests need the same thing, and a copy in each file invites drift. The shared test header already holds common helpers such as `start` and `new_area`, so I am putting an inline `at` there. It takes `const void*` and casts constness away, so callers holding const area pointers can use it too. The local static copy then has to go, or callers here holding `void*` would keep resolving to it, the exact match, instead of the header's definition. I should check that every existing caller here still resolves to the shared one and that nothing relied on the non-const signature.

In `AgreesWithTheCLibrary`, the hand-worked cases go through a lambda `decode(s, n)`, and each of the five calls repeats the byte count by hand. I am replacing that with a table of pairs: the raw bytes and the expected "bytes used and character" string, looped with one EXPECT_EQ. Taking the length from `bytes.size()` stops a miscounted length from slipping in.

No input contains an embedded zero byte, so building a std::string from a literal keeps every byte. The five cases stay exactly as they are: the three- and four-byte sequences, the truncated prefix giving 0, the overlong `\xc1\xbf` giving -1, and the encoded surrogate `\xed\xbf\xbf` giving -1.

For encoding U+10FFFF, I am folding the return-value check into the string comparison, using `encode_char`'s result as the length. A wrong count then shows up as a string mismatch. The one risk is that a negative return, converted through size_t, would be a huge length. I accept that because the expected value for this code point is 4. The check that `0xDFFF` gives -1 stays unchanged.